The dialog interface the windows talk through lives in the Qt app layer and speaks QString. That ties every caller to Qt types. It is also why the screenshot helper has to carry its own private scripted copy of that interface. We want the dialog abstraction and the app context to belong to the Qt-free pages layer and to speak plain byte strings. The Qt side should only convert at its edge. The folder chooser, the Qt dialog implementation and the preview screenshot tool should all work against that shared interface. Prompts and results must keep their behaviour unchanged.

Today SelectDirectoryDialog takes an app::Dialogs reference and passes QString constants straight to it. It calls m_dialogs.info(kHelpText) when the help button is pressed. In accept() it calls m_dialogs.yesNo(kCreateQuestion) when the typed path is not a folder, and on No it returns without closing, so the user can fix the path. Now the interface moves to pages::Dialogs and takes std::string, so this file has to move with it. The include changes to pages/Dialogs.h. The constructor, choose() and the m_dialogs member take pages::Dialogs, which is forward-declared in the header under the pages namespace. The two QString constants go through toBytes from the app's text bridge. Inside the dialog everything stays QString, because it is a Qt widget.

I could instead keep a QString overload inside app and leave the chooser alone. But then the app layer would keep two interfaces. The point is that one interface serves the Qt implementation, the unattended one and the tests. So I convert at the call sites, and only where a string crosses into pages.

Other code has to follow. QtDialogs now returns std::string and std::vector<std::string>, converting the selected files with toBytes and the filter with fromBytes. The screenshot tool drops its ScriptedDialogs and uses pages::UnattendedDialogs built from the workbook path. It replaces failed() with a check that messages() is empty, and it gets its context from pages::userAppContext(). The remaining callers of the old header still need a look. A test should pin down two things. First, pressing OK on a missing folder asks yesNo with the create question, and the chooser stays open on No. Second, the help text reaches info() unchanged, including non-ASCII characters, since the text now goes through a UTF-8 round trip.